The helper that decides whether a buffered HTTP message is fully received is wordier than it needs to be, with an early return and a separate match-check branch. I want it tightened into a single expression that gives exactly the same answers, so it reads as quickly as the surrounding helpers.

Whole finds the blank line ending the head with indexOf("\r\n\r\n"). If there is none, it returns false. Otherwise it matches a case-insensitive Content-Length header in the head and requires the buffer to hold the head, the four separator bytes and that many body bytes. A missing header counts as zero. I can drop both branches. QRegularExpressionMatch::captured(1) returns an empty string when there is no match, and toInt on that gives 0, which is the same default. The missing-separator case can become part of the final condition, head >= 0 && ..., so it still yields false.

When head is -1, bytes.left(head) hands back an empty array, so the regex runs over nothing. That is harmless because the result is discarded, but it is worth a check. A value toInt cannot parse already gave 0 before, so nothing changes there. A test should cover a head with no separator yet, a head without Content-Length, and bodies one byte short, exact and with extra bytes.